Connecting ports gives different results depending on the route. The in-process manager, our own ports and rtctl each find ports by name their own way, name new connectors differently (sometimes out-then-in joined by an underscore) and mint connector ids in their own formats. A port whose own name contains a dot, or an instance name that contains one, can fail to be found by its short name. All three should find ports the same way, even when names contain dots. They should name connectors in the order the user asked unless a name is given, and give them the same fresh ids, so connections look alike whichever way they are made.

Today rtctl's findPort matches on shortName or full name, and shortName is everything after the first dot. So "Comp0.data.out" gets the short name "data.out" and can't be found as "out". An instance like "my.comp0" breaks it the other way. The manager's wiring asks the core for outPort(end.port) directly. PortConnect mints ids as a hex salt, then the decimal pid and counter. The manager defaults names to out_in and rtctl defaults to out.view.name + "_" + in.view.name. Three routes give three behaviours.

I'll put the port lookup, the connector naming and the id generation in one shared header that all three include. findPortName takes the list of full names and the wanted name. An exact full match wins. Otherwise it takes the shortest name ending in "." plus the wanted name, which handles dots on either side. It returns -1 for empty input, a bare instance name, or a fragment like "n" that isn't a whole dotted segment. connectorName honours "name" or "dataport.name" and otherwise joins the two names in the order asked with a colon. newConnectorId gives a version-4 UUID string. A shortPortName helper replaces rtctl's first-dot split.

Callers need updating too. The manager builds full names from its core's portNames, looks up once and renames after settings are made so that ask order is kept. rtctl hands both ends to a shared connect routine. The tests should pin down full and short lookup, dots in the port and instance names, the -1 misses, the default "C0.in:P0.out", both name keys, and the UUID's length, alphabet, version digit and uniqueness.